On the log page of the configuration dialog, the log memo jumps to the newest lines after a refresh. That works until the last line is wider than the memo. Then the view also slides to the right, to where that line ends, and the level and the time at the start of each line drop out of view. After a refresh, the log should show the newest lines from their left edge, whatever the length of the last line.

In btnRefreshLogClick, after the file is read, the code moves the cursor to QTextCursor::End, calls ensureCursorVisible and then sets the vertical scroll bar to its maximum. The End position is the end of the last line. If that line is wider than the memo, ensureCursorVisible scrolls horizontally to reach it, and nothing scrolls back. So a long last line hides the level and the date column. I could drop ensureCursorVisible and rely on the vertical bar alone. But I would rather keep the cursor in a sensible place, at the start of the last block. So I move to StartOfBlock after End, and then reset the horizontal scroll bar to 0 explicitly so the view's left edge is fixed no matter what ensureCursorVisible did. The vertical bar still goes to its maximum, so the newest lines stay in view. The same code runs when reading fails, and the memo keeps its old contents in that case.

The existing test writes 200 short lines. I'll append a 201st line with level 0 and 400 'x' characters, so the block count becomes 201 and the last block starts with "0:  date:  page". The test should check that the horizontal bar's maximum is above 0, which proves the line really overflows. It should then check that the bar's value is 0, and that the vertical bar is still at its maximum. The missing-file check keeps 201 blocks.